Writing an output to a device, a pipe or a symbolic link goes wrong today. Every output is written under a temporary name and renamed over the target, so a FIFO is replaced by a plain file and never receives any bytes. Run as root, writing to /dev/null leaves a regular file in its place. A symlink to a CSV is swapped for a standalone file, and the file it pointed at keeps its old contents. Outputs to devices, pipes and sockets should go straight to the target. A symlink should stay a link, with the file it names getting the new contents.

Right now ReplacingFile::open always builds a ".NAME.XXXXXX" temporary in the folder of path_, and commit() calls rename over path_. That is right for an ordinary file, because a reader never sees half an output. But rename works on whatever sits at the path. A pipe is replaced, a device node is replaced (as root, /dev/null becomes a plain file), and a symlink itself becomes a regular file while its target keeps the old data. The cause is that the code never looks at what is already there.

So open should first stat the path. If something exists that is neither a regular file nor a directory, I open it O_WRONLY and write to that descriptor directly. I also keep a flag so that commit() skips the rename for it. Directories are left on the old path so their failure is reported as before. For a symlink, stat follows it to a regular file. I then check is_symlink and, if that holds, resolve path_ with canonical, so the temporary lands beside the real target and the rename replaces the target. I only swap path_ when canonical succeeds. I prefer canonical to a single readlink because it handles chains and relative targets. Writing every file in place instead would give up the all-or-nothing guarantee that other tests depend on. A missing path skips all of this. A dangling link also makes stat fail, so it still gets the old rename. The header comment on ReplacingFile needs to say that links are followed and special files are written directly.

For the test I make a FIFO and open a non-blocking reader first, so the writer's open does not block. Then I replace_file into it, read back the bytes and check that the path is still S_ISFIFO. Next I write target.csv, link link.csv to it and replace through the link. The link should still be a symlink, the target should hold the new text, and the listing should show no stray temporary files.